The value column of I/O signal rows decodes the event's two 16-bit words by hand-assembling bytes inline. That is easy to get wrong, for example if the byte type is signed. The values should be read through the project's common little-endian decoding so they always print as two clean four-digit hex words.

MakeIoSignalRow formats event.Data as two words, "%04X#%04X". Each word is built inline as Data[0] | Data[1] << 8, and the same for bytes 2 and 3. Whether this is correct depends on the element type of Data, which I still need to check. If it is a signed char type, a byte at or above 0x80 is promoted with sign extension. The OR then sets high bits, and the unsigned value prints as up to eight hex digits. That could exceed the 16-byte values buffer, so snprintf would cut off the end of the second word. Even if the type is unsigned, this is another hand-written copy of a byte-order conversion.

I'd rather pull in LittleEndian.h and call its 16-bit reader at Data and Data + 2 than add casts and masks here. That keeps the decoding in one place. I should confirm the helper takes this pointer type and returns an unsigned 16-bit value. Other rows that decode Data by hand probably deserve the same treatment. A test should feed bytes like 0xFF 0x80 0x01 0x00 and expect exactly "80FF#0001".